Each recorded input tic spends four bytes on its time step, stored as the raw float bits. Real frame times sit just past the 1/60 s frame the game is paced at, so only the low bits change from tic to tic. Recordings are bigger than they need to be. The step should cost fewer bytes in the common case. Any step value must still come back bit-for-bit after packing and unpacking, including ones far from the paced frame. The existing pointer encoding, and the way it sets aside awkward values, must keep working unchanged.

Today `TicCodec::pack` writes the step's float bits little-endian into lanes 20 to 23 of each tic. `unpack` puts those four bytes back together with `floatOf`. The lanes are then written lane by lane across all tics for the deflate that follows. The old comment says the step's bits "repeat from frame to frame". That only holds when the step is a fixed constant. A measured frame time lands a few hundred floats past 1/60, so the low bytes vary, and every tic pays for them across four lanes.

I'll code the step as its distance in float bits from the bits of 1.0f/60.0f, as a 16-bit value through the existing `put16`/`get16`. Close to the paced frame the high byte is nearly always zero, so its lane deflates almost to nothing. I considered keeping four bytes as a delta from the previous tic, the way the small fields work. But the paced frame is a fixed anchor that needs no running state, and two bytes are enough for it. Values too far away reuse the scheme the pointer already has: the lane carries `kSetAside` (0x8000) and the exact four bytes go into the trailing set-aside string. To share that path, I'll pull the set-aside writing and reading out into small helpers that both the pointer and the step call. I'll also swap the memcpy conversions for `std::bit_cast`, which means including `<bit>` and requiring C++20.

The bounds need care. The accepted distance runs from -32767 to 32767, with both ends included, so -32768 is never coded. As a 16-bit value it would be 0x8000 and collide with the sentinel, so it takes the set-aside path instead. I compute the distance in int64_t, so steps whose bits lie far below or above the anchor can't wrap. Zero, negative steps, infinities and NaNs all fall outside the window and get set aside with their exact bits. Decoding widens the code through int16_t, adds it to `kPacedStep`, and casts back to uint32_t, which exactly inverts the encode for every in-window value. After that, `sane(t)` still decides whether a decoded step is acceptable.

Order matters in the set-aside stream. In pack, a tic appends pointer x, then pointer y, then the step, and unpack must take them in that same order. If the string runs short, `takeSetAside` returns false and unpack fails, just as the pointer path does now.

Some things still need a look elsewhere. The header comment has to describe the new step coding. `kMostBytes` is 32, described as the lane bytes plus both pointer values set aside. A tic whose step is also set aside probably needs four more bytes, so that bound and anything sized from it should be checked. The step now fills only lanes 20 and 21, so whether `kLaneBytes` should stay at 24 needs deciding too. This also changes the stored format, so data packed the old way won't decode correctly. Any version marker or stored recordings should be reviewed.

Tests should round-trip, bit for bit, exactly 1/60, steps a few hundred floats on either side, distances of ±32767, and −32768 and 32768, which must go through set-aside. They should also cover 0, a negative step, and a large step. One case should mix a set-aside step with set-aside pointers in the same tic to pin down the byte order. Another should truncate the set-aside tail and check that unpack returns false. A final test should confirm that typical paced steps keep the high step lane at zero.